Test scripts can already check and save the report, but not the call trace that the Calls window keeps. That trace is the one record of which methods and properties the console called on the device, with their result codes, and of the events the reader fired. A script should be able to assert that the trace contains a piece of text, lacks one, or matches a regular expression. It should also be able to write the trace to a file.

The usage is `expect trace contains|lacks|matches "TEXT"` and `save trace PATH`. `save "trace"` must keep saving the report to a file named trace.

The parser maps each command line to an Action variant through the kCommands table. "expect report" takes contains, lacks or matches, and "save" takes exactly one path. A line like "save trace out/calls.txt" would probably fail today as too many arguments for save. The same line with one word, "save trace", would be taken as saving the report to a file called trace. So the parser needs a way to prefer a two-word command over a one-word command with the same first word. It should do this only when the second word is unquoted. That keeps `save "trace"` as an escape for a report file of that name.

I'm following the shape of the report checks. Three structs cover contains, lacks and matches, and one more covers saving the trace, each with defaulted equality so the parser tests can compare them. The runner calls the host's traceText(). reportLineAt gets reused so that a failing "lacks" check quotes the trace line where the text was found. The trace save goes through files::writeFileAtomically, the same way other files are written.

The parser tests should pin down several things. "save trace" with no path should fail with the usage "save trace PATH". "save trace a b" should fail as too many arguments. "expect trace has X" should report that the verb is not allowed. An unbalanced regex should be rejected. The good cases should check each variant, escaped patterns included, and that the quoted "trace" still gives Save. Runner tests with a fake host trace cover pass and fail messages. A script test against SimMSR checks real trace content and that the saved file ends in a newline.